When the term settings form is docked as a page inside another window, pressing Esc closes the embedded settings page instead of reaching the host window. Return does nothing useful either. When docked, both keys should act as the host window's keys, so the page behaves like any other part of that window.

Right now TFTermSettings turns on KeyPreview and its OnKeyDown handler does one thing: on VK_ESCAPE it clears the key and calls Close(). It never checks whether the form stands alone or is hosted as a page through Parent(). So when it is docked, Esc tears down the embedded form rather than cancelling the host dialog, and Return never reaches the host's default handling. The fix is to check first for a parent with a ParentForm(). If there is one, the handler hands Esc and Return on to host->PreviewKeyDown(key, shift) and then returns in every case, so Close() is never called while docked. The shift state has to be captured now, since it is passed along.

I forward the keys instead of just ignoring Esc, because ignoring it would leave the host's cancel and default buttons unreachable from inside the page. I should still check that PreviewKeyDown exists on TCustomForm with this signature. When the form is not docked, the old Esc-to-Close path stays as it is. Tests should cover three things: Esc in a standalone form closes it; Esc and Return in a docked form reach the host and leave the page open; other keys in a docked form are passed through untouched.